The widget tests leave several behaviours unchecked. One is that drawing a main item from its cache clears the dirty state of both the item and its child. Another is that a dialog's children follow it while it is dragged by its title. A third is that a dialog sliding out moves right before it closes. Without checks, any of these could regress unnoticed, so the tests should state them outright.

Today the main-item test checks that the item ignores a plain hover over a child, takes a held press at 50,50, and reports IsPressed. It says nothing about what drawing does afterwards. I will call DrawCached and expect that neither the item nor its child reports IsDirty. That pins down that a cached draw leaves the whole subtree clean, not just the parent. The dialog drag test walks a table of steps and compares only the dialog's own left and top with the expected values.

A dialog that moved while its buttons stayed behind would still pass. So I will also check that the first child, At(0), keeps its build-time offset. It was built at 10,40 to 60,60, so all four edges should equal those numbers plus the dialog's current left and top. I compare every edge, not just the corner, so a resize would also be caught. For the slide-out, the test currently checks only the end state: the dialog is closed and nothing fired. I will add a check partway through, after the 0.5 SLIDE_OUT has run a couple of frames, that left is greater than 20. That fixes the direction of the slide. The final checks stay: the dialog is closed by name and no press reaches a child.